The FreeType tests for unscaled outlines and for the glyph index cache each hard-code the same two system font paths (Liberation Sans and DejaVu Sans) and each carry their own copy of the face-opening code. Keep this in one shared place so both test programs find and open fonts the same way.

In the unscaled-outlines test, the anonymous namespace defines the Liberation and DejaVu paths as QString constants under /usr/share/fonts/truetype. The test class has an Open method that returns nullptr when the file is missing, or when FT_New_Face fails. Otherwise it returns the face, so cases can skip on a machine without those fonts. The glyph-index-cache test holds the same constants and the same Open body. That is two copies that can drift if a path changes or a font is added.

I will move the constants and the opening code into a shared test header, Freetypefaces.h, with a free function OpenFace that takes the library and a path. Open stays as a one-line forwarder, so the test bodies need no edits. The QFile include leaves this file, because the header now does the file work. Both test files need the same edit. A test should still skip rather than fail when a font is absent. I still need to check that the shared header keeps the Liberation and DejaVu names the cases use.